A logon port that is not a real port number is taken today instead of refused. On the command line or in a session's logon section, "33917x" or "abc" quietly ends up somewhere else, apparently 3306, and "99999" wraps around to another port. A mistyped tunnel (SSH) port in a session file is also read leniently rather than refused. The run then connects to a port nobody asked for. Any port a user gives should be a whole number from 1 to 65535, or empty for the default. Anything else should end the run with 2 before any connection, with one line: Port "<value>" is not a port number: use a whole number from 1 to 65535. For the tunnel the line names "SSH Port".

Right now TMysqlDBLogonOption::Validate only checks that Server and Port are not empty, so any non-empty text passes as Port. The integer is only worked out later, probably through a lenient conversion: the end-to-end case shows a non-number landing on 3306 and 99999 wrapping to 34463. In TDBLogonOption::LoadFromIni the tunnel port is read with ReadInteger and a default of 22, which probably turns a mistyped "x22" into 22 without a word. SaveToRegistry calls StrToInt(Port) directly, so a blank port there is not treated as the default.

I want one rule and one message for every place a port comes from. So I'll write a single PortProblem(name, value) check. It returns an empty string for a blank value or a trimmed whole number from 1 to 65535, and otherwise returns the fixed message with the name and the value as given. On top of it goes a virtual CheckPorts. The base version checks the tunnel's "SSH Port" only when UseSSH is set. The MySQL override checks its own "Port" first, then defers to the base, and Validate stores the result as ErrorMessage. The two ports need different timing. Server Port is kept as a string, so it can be checked in Validate. SSHPort is an int and cannot hold the text as typed, so LoadFromIni has to read the raw string and raise ELogonSettingError there, with blank still meaning 22. SaveToRegistry should treat a blank Port as 3306.

The edge cases decide how strict the check is. Accepted: "", " ", " 3307 ", "03306" and the bounds 1 and 65535. Refused: "0", "65536", "99999", "-1", "+80", "0x50", "3 306", "abc", trailing junk such as "33917x", and "4294967296", which must not overflow into a valid-looking number.

The unit test should cover all of these through both PortProblem and CheckPorts/Validate, with the exact message. It should show that SSH port 0 is ignored until UseSSH is on, and that a blank SSHPort in a section loads as 22. A non-number SSHPort should throw with the "SSH Port" message. A section with Port=abc should load and then fail CheckPorts. An end-to-end test should use listening traps on 3306 and 34463 to prove a refused port exits with 2, logs one error line, and reaches neither trap, while a valid 34463 does reach one.